The "uncovered digit" (a digit no word covers yet) has no single definition. The peg-list code compares slots against the exact string "." and recognises a phrase word as uncovered only when it is exactly one middle dot. The worksheet entry, meanwhile, treats any slot beginning with a dot as uncovered and reads either mark (middle dot or highlight bullet) at the start of a token as one. These rules can drift apart further with each edit. I want one shared definition of what counts as uncovered, used everywhere, so the peg lists, the best-phrase search and the worksheet always agree.

In the peg-list code, an uncovered digit appears in two forms. In slots and shapes it is the literal ".": `WaysLeft`, `FillShape`, `AddShapes`, `ChoosePhrase` and the pool bookkeeping in `MakePegList` all compare or build that string directly. In the ranked phrases that come back from the best-phrase search it is a word, and the file-local `IsMark` accepts only a one-character word equal to `kUncoveredMark`. `RPeg::Phrase` converts back by hand, printing the mark wherever the slot is exactly ".".

The worksheet entry uses different rules. `RNumber::SlotsFromPhrase` takes a token whose first byte is either `kUncoveredMark` or `kHighlightMark` as an uncovered slot, and `ComposePhrase` treats any slot whose first character is '.' as uncovered. The best-phrase fill repeats the `size() == 1` mark test inline, and the search's `MakePhrase` builds the mark itself. So there are at least three slightly different answers to "is this uncovered?", spread across libraries.

I don't want to just swap the literal for a named constant in this file. That would leave the exact-match rule here while the entry keeps its begins-with rule. Instead, the header that already owns `kUncoveredMark` and `kHighlightMark` will also own the slot spelling and the predicates. Those are: a slot test (non-empty, first char '.'), a word test (non-empty, first byte is either mark), the conversions in both directions, and a helper for a run of uncovered slots. I'm adopting the looser begins-with rules because the worksheet already reads slots and phrase tokens that way, and it is the part that round-trips user files. `IsMark` goes away, and every "." comparison or construction here uses the shared names. `Phrase()` then becomes a single `WordOfSlot` call.

This does change edge cases. A phrase word beginning with the highlight bullet, or with a middle dot followed by more bytes, now counts as uncovered in `AllFree` and `ChoosePhrase`. Before, it would have been checked against the pool as if it were a real word. A slot such as ".x" now counts as uncovered in `WaysLeft` and in the `pool.Use` loop, instead of being looked up with `FindWord`. In practice the slots here come from `WordAt`, from digit codes produced by `CodeOf`, or from the uncovered spelling itself, so probably none of them start with a dot otherwise. The empty string is explicitly not uncovered under either test, which matches how `ComposePhrase` already guards `slot.empty()`. In `MakePegList` the shape is a vector of `std::string`, so the ternary wraps the constant in an explicit `std::string`, though the implicit conversion from `const char*` would also give both branches the same type.

Other places need the same treatment. The entry's `SlotsFromPhrase` and `ComposePhrase` should call the shared predicates. The best-phrase fill should append uncovered slots and count chosen words through them. The search's `MakePhrase` should emit the mark through `WordOfSlot` and give its internal -1 a name. The measurement tool's checks on peg words should stop comparing to "." as well. I'll also add a chosen-word counter, since counting non-uncovered slots is a recurring need.

Tests should pin down the behaviour that must not move. A peg whose slots include an uncovered digit prints a middle dot in `Phrase()`. `ChoosePhrase` with no shapes returns one uncovered slot per digit. Slot-to-word-to-slot round-trips for both an ordinary word and an uncovered slot. A phrase token starting with the highlight bullet reads back as uncovered. The empty string is neither an uncovered slot nor an uncovered word. Finally, the peg-list statistics for repeats and unsuitable words should come out the same as before on the real dictionary.